When the link times out while a program is stopped at a breakpoint, the breakpoint step controls stay enabled, and after reconnecting, RUN does not simply run the program. Losing the link should end breakpoint mode: no step controls, and a normal RUN.

Breakpoint mode lives in the link state (setBkpMode) and drives the step buttons buttonBkpN, buttonBkpT and buttonBkpVari through updateBkpControls, which normally runs after a "#?" arrives. When receivePrompt fails because the wait times out, the connection drops, but the breakpoint flag probably survives. Two things follow. The step buttons stay live with no target behind them. After a fresh connect, RUN is probably still handled as a breakpoint continuation instead of sending a plain "RUN". I think the cleanest fix is to clear breakpoint mode wherever the link is torn down, and then refresh the controls. Patching each button handler would be more scattered. Other disconnect paths, such as a manual disconnect, probably need the same reset, so I'll check that teardown code is shared.

The test sets bkp mode and refreshes the controls, then forces a timeout by setting textFieldTimeOutSec to "0" with waitPrompt on. It asserts that receivePrompt returns false and that all three step buttons are disabled. It then reconnects to the simulator and checks that clicking buttonRun sends exactly "RUN".